Syncing a folder tree with many files is slow. For every file, the process's open descriptors are listed twice: once before opening it and once when closing it. Syncing many files at once should list the descriptors a few times for the whole set, not per file, and keep the same rule of leaving alone any file that another library of the process holds open.

Today the header offers otherHolds for a single (device, inode) and closeUnlessOtherHolds for a single descriptor. Behind them, otherHoldsLocked reads /proc/self/fd and statxes each entry. The sync path calls these once per file, so a tree of N files costs about 2N directory listings. I am adding batched forms to this header: othersHold fills held[i] for files[i] from one listing, or returns false with errno set when the descriptors cannot be listed. closeEachUnlessOtherHolds does the close check for a whole vector of descriptors with one listing.

I keep the single-file calls as they are and rebuild otherHoldsLocked on the batched version, so the two cannot drift apart. The listing stops early once every file has been found. For edge cases, a file can appear under several descriptors and should be counted once, and an empty fds vector should return at once. The caller should group its files into bounded batches, so only a limited number of its own descriptors are open at any time. A test should cover several files that are held, not held, or a mix, and check that the held ones are never opened or closed.